The command-line tool's error messages are built by gluing values into English sentences. That means they cannot be translated. A translation may need the values in a different order, or a sentence that reads differently. Users with a Russian locale should see the CLI's messages in Russian, and everyone else should see English. There should also be a test showing that the translation hook can be swapped and restored, and that placeholders in a message are filled in correctly.

Right now Run in the CLI builds its failures by concatenating strings, for example "there is no drive " + number + " (" + count + " found; see --list-drives)". A translator can't reorder the pieces of a sentence split up like that. Translate(context, text) already exists with a replaceable hook through SetTranslator. What's missing is a way to put values into a text that has been translated as a whole. So I'll write messages as patterns with numbered markers %1 to %9 and fill them in a single pass. An argument that itself contains "%2" must not be expanded again, so I'm ruling out repeated search-and-replace. A lone '%', as in "100% of", has to stay literal. So does a trailing '%', and so does a number with no matching argument, such as %3 when only two arguments are given.

The test in this file should pin down several things. Translate returns its input unchanged by default. A hook installed with SetTranslator sees both the context and the text. Restoring the previous hook brings the default back. For FormatText, it should cover out-of-order markers, adjacent markers, a leftover %3, a bare '%', and an argument carrying its own "%2". Non-ASCII text should also pass through untouched. Each error site in the CLI has to move to this pattern form, and the Russian translations need entries for these exact source strings.